Each transport (USB FTDI, USB universal, serial, Bluetooth) has its own copy of the same waitget/waitset logic, and the socket-based one has a separate helper. Behaviour should be identical everywhere and defined once, so later fixes cannot leave one transport behind.

Right now usbftdi_waitget clears *subcode_out when it is non-null. It then returns ctx->result & mask, or 0 when ctx_of gives null. usbftdi_waitset stores interest in ctx->interest when ctx exists and always returns 0. usbuniv and serial carry the same lines except for the context type name. The Bluetooth transport goes through comm_socket_waitget and comm_socket_waitset instead, which take a comm_socket_link but do the same thing. Every context type only relies on having members named interest and result, so one template in the transport-ops header, parameterised on the context type, fits all of them. A per-transport base struct would force each context type to change.

I will add comm_context_waitget and comm_context_waitset there, make every transport delegate to them, and drop the socket-specific pair, switching bt_ms to the new helpers. The null-context path and the subcode reset must behave as before. A test should check the masked result, the zeroed subcode, a null subcode pointer, and a null context for each transport.